huesift's error messages are inconsistent. A bad command line dumps the whole usage text after the error. A batch mistake prints a bare "huesift: ..." line. Per-file failures carry no program prefix. All of them should look like other command-line tools: the message is prefixed with "huesift: ", and usage errors add a short pointer to --help.

Today main handles a UsageError by printing "huesift: " and the parser's error, then a blank line, then the whole of UsageText. RunBatch reports a CommandMistake as a single "huesift: %s" line with no hint. The Reporter's per-file failure line starts straight with the quoted file name, so in a mixed stderr stream it isn't clear which program is complaining. Common tools print the program name, the problem, and "Try '... --help' for more information." I'm putting that two-line format in one helper, UsageErrorMessage, next to UsageText. Then main and RunBatch share one wording and one translation string, instead of each formatting their own. UsageText's comment now covers only --help.

RunBatch's mistake is a QString, so I convert it with toLocal8Bit, matching how the hint is converted. Reporter only gains the prefix; it keeps clearing the progress line first. Tests should pin the exact two-line output and exit status 2 for both kinds of usage error, and the prefixed per-file line.